The form's keyboard behaviour is spread over several places and does not quite agree with itself. After Tab, the default-button frame is recomputed from the control the form last recorded as focused, not from where the focus sits once the key has been handled. Ctrl+Tab, which turns the page of a page control, does not re-frame the buttons at all. Focus restoring, page turning and frame tracking are all mixed into the form's own code. I want one set of keyboard-focus rules per form, with the frame always following the focus as it is right after a key.

Right now the form holds all of this itself. ControlFocused records the last focused child in focus_ and calls UpdateDefaultFrame. UpdateDefaultFrame frames the focused push button, or else the DefaultButton, by walking every button with ForEachButton. RestoreFocus returns the focus on WM_ACTIVATE and WM_SETFOCUS to focus_, or to the first tab stop, or to the form itself. TurnPage handles Ctrl+Tab and Ctrl+Shift+Tab on the page control that holds the focus, falling back to the form's first page control. Application::Route calls TurnPage and IsDialogMessageW directly, and after a WM_KEYDOWN it calls UpdateDefaultFrame. NoteFocus calls ControlFocused after every message.

The ordering is the problem. When IsDialogMessageW moves the focus with Tab, UpdateDefaultFrame still reads focus_, which names the control that had the focus before the key. The frame is computed from a stale value and is only put right later, when NoteFocus notices the change. A page turn returns before any framing happens at all. The dialog manager also moves the default frame by rules of its own, so for a moment the wrong button can show it.

I'm pulling this into its own class that the form owns as a member, keys_. It keeps the last focused window and gets Note, Frame, Restore and TurnPage, plus one TranslateKey entry that the message loop calls. TranslateKey runs TurnPage or IsDialogMessageW. If either handles the key and the message is WM_KEYDOWN, it reads GetFocus() there and then. If that window is a child of the form, it records it and frames it before the next message is looked at. Page turns now re-frame too. I could have kept the methods on Form and only fixed the ordering in Route. But then Application would keep knowing the sequence of key rules, and Form would keep growing. Giving the new object its own file also moves the PageControl include out of the form's file.

Route becomes simpler. It resolves the root control once, checks that it is a Form, and hands the key over. Form declares Application a friend so that Route and NoteFocus can reach keys_. The old public methods and the private RestoreFocus and focus_ go away. FormMessage calls keys_.Restore() for activation and WM_SETFOCUS. Restore keeps the old checks: it does nothing while the form is hidden or minimised, and it skips a target that is gone, hidden or disabled.

Control::SetEnabled's hand-off of the focus before disabling probably belongs with these rules as well. I'll route it through a shared helper. So will the case where a page becomes hidden while one of its controls holds the focus, which can leave the keyboard with nothing visible. Those call sites need checking so that they still only act when the focus really is on the control concerned.

Edge cases include Ctrl+Tab in a control that claims the key through DLGC_WANTMESSAGE, which must still go to that control. Others are a form with no page control, a page control with zero pages, and a focus outside the form after a key, which must not be recorded. Tests should wait until exactly the expected buttons show the frame after Tab, Shift+Tab and Ctrl+Tab, so they allow time for repainting instead of checking at once. They should also confirm that a turned page still shows its list's and edits' borders on screen.